The update wizard's test files carry cases that repeat what neighbouring tests already check, or that do more work than they earn. The suite should be trimmed to a leaner set that keeps the same behaviours pinned, so it stays quick to run and easy to read.

In the download-verification tests, two cases sit at the end. AnIndexOutsideTheTableFails sets form->CurrentIndex to 5 and then to -1 and expects Verify() to fail both times. ALargePackageIsCheckedInPieces builds a package of 5 * kCrcReadPiece + 777 patterned bytes and checks that Verify() passes and that the file lands in app/big.msi unchanged. The same pruning runs through the catalog, publish-tool and ReadUpdateInfo tests, where some cases are folded into one and others are dropped.

I am deleting these two cases outright rather than rewriting them. Before I do, I still need to confirm that bounds checking on CurrentIndex and the piecewise CRC read are covered by other tests. If they are not, those paths lose their guard, and a smaller multi-piece package would be the cheaper way to keep one. Nothing else in the file depends on these cases, so the namespace and the remaining fixture stay as they are.